In the period choice with independent forecasts, selecting a different independent scenario does not yet behave as the user expects. Selecting it should take the previously selected scenario out of the analysis while keeping it visualised. But once the user has accepted a second independent scenario, moving the selection should keep the earlier one in the analysis. The selection, the analysed set and the display should stay consistent.

The existing tests already cover the confirmation needed for a second independent scenario through BasculeChoix. They do not pin down what Selectionne does to the analysed set when the user simply moves from one independent scenario to another. From the fixture SixPeriodes("0", "1", "1"), periods at indexes 1 and 4 start analysed, with PeriodeSelection at 4. The rule I want is this. A plain selection swaps the analysed independent scenario, so selecting index 5 gives the analysed indexes {1, 5} and leaves ListePeriodes[4].Visualisee true. Index 1 stays analysed throughout. If the user has explicitly accepted an extra independent scenario, the analysis is a deliberate multi-scenario set, and selecting must only add, never drop.

I still need to check Selectionne against both cases and adjust it if it adds or drops unconditionally. The test should cover the whole sequence. After the first swap, it selects index 4 again and accepts index 2 via BasculeChoix with a confirm callback returning true. It asserts that the call succeeds, then selects index 5. The test expects PeriodeSelection to be 5 and the analysed indexes to be exactly {1, 2, 4, 5}. That covers both the swap and the accepted case.